The layer class in graphics is declared on top of the view toolkit: it includes the UIKit animation header only to get the animatable property value type for corner radius and border width. That runs the dependency the wrong way. Graphics should not need to know about views, animation blocks or view animation options. I want the animatable value type, with its interpolation and transition tracking, to live at the graphics level, so layers can use it without pulling in UIKit. Animation blocks should still drive it, and their chosen timing curve must still apply.

Right now this header carries two unrelated things. One is the view toolkit's part: the pending-animation counter and the animation options. The other is the machinery every animated property relies on: `detail::AnimationTiming` with its begin, duration and `UIViewAnimationOptions`, the push/pop/current timing stack, `detail::animationProgress`, `animationLerp` for doubles, and the `Animatable<T>` template. `Animatable::set` starts a transition when there is a current timing with a positive duration and clears it otherwise. `presentation()` interpolates when an `animationLerp` overload exists and otherwise flips at half progress. `transition()` gives the renderer the old value and the progress so it can cross-fade. Both reads drop the stored transition once progress reaches 1.

CALayer needs `Animatable`, so it includes this UIKit header, and graphics ends up depending on uikit. The fix is to move the value machinery into a graphics header and have this file include it. The header comment then describes only animation blocks and their clock, and points to the graphics header for the values. The stored timing is what blocks a plain move: it holds `UIViewAnimationOptions`, which is a UIKit type. The graphics side has to describe the curve in its own terms, so it gets an `AnimationCurve` enumeration. The graphics header probably keeps the timing struct, the timing stack and the progress function, but stores a curve instead of options.

Something still has to turn options into a curve. I'm adding `animationCurveOf` here as a constexpr function. It masks the two curve bits, `3u << 16`, and maps EaseIn, EaseOut and Linear to their curves. Everything else falls to EaseInOut, which covers the zero value as well. Masking first means unrelated option bits don't affect the result. I could instead have the graphics header include the options enum, but that would put the same dependency back in a smaller form. Putting the mapping on the UIKit side keeps the dependency one-way.

Other code has to follow. `UIView::animateWithDuration` probably builds the timing from its options, so it now has to push a timing carrying `animationCurveOf(options)`. Wherever `animationProgress` switches on option bits, it needs to switch on the curve instead. CALayer's header swaps its include for the graphics one and updates its comment. I'll search for any other code that names `detail::AnimationTiming`, reads `options` from it, or relies on getting `Animatable` or `animationLerp` through this header. Any view or layer source that reaches `Animatable` only through this file needs the new include.

Behaviour should not change. A zero-duration timing, or no timing at all, still sets the value with no transition. Non-interpolable values such as images still hold on to the value being left until the end so the renderer can cross-fade. The transition is still released on the first read at or past progress 1, so large images are not kept alive. Timings are still measured in nanoseconds on the monotonic clock, so an animation ends exactly when the clock reaches its end.

Tests should check `animationCurveOf` for each curve option, for zero, and for curve bits combined with unrelated options. They should also confirm that an ease-in block produces an ease-in progress curve through `Animatable::presentation`. Finally, the existing `Animatable` cases need to pass through the graphics header alone: interpolation of doubles, image cross-fade through `transition()`, and the transition being dropped at the end.